The step that creates one item in a run (a new file filled from the template, a copy of a chosen source file, or a folder) has no tests of its own. Its promises are easy to break without anyone noticing. It must never overwrite or follow anything already at the target path, including a dangling link. An item that appears between the check and the creation must count as "already exists". Real failures must surface with their system error number. I want focused tests that pin these rules down against a real temporary folder, so later changes cannot quietly weaken them.

As I understand the current interface, CreateItem takes the full target path, an ItemSpecification and a file service. The specification holds the kind, the duplicate source and the template path. It returns true when it made something and false when something was already there. Real failures are thrown as RunTimeError, whose number() gives the system error number. The run sequence tests exercise this only through whole batches, so a regression in one kind, such as a copy that follows a symlink, could hide behind an otherwise successful run.

I want these tests to use the real PosixFileService inside a QTemporaryDir rather than a fake. The shared test support already offers FaultyFileService, and a fake is tempting, but that class exists for failures a test machine cannot produce at will, such as a full disk or a refused permission under root. Every error I care about here can be produced for real. A folder sitting where a copy should go gives EISDIR. A plain file where a folder should go gives EEXIST. A missing parent gives ENOENT. A 300-character name gives ENAMETOOLONG. Deleting the duplicate source before copying gives ENOENT. Real calls also check that the error numbers come straight from the system and are not remapped. The fixture's ErrorOf helper catches RunTimeError and returns its number, with 0 meaning nothing was thrown, so each case fits on one line.

The main rule is "never touch what exists". For every kind, a first call returns true and a second returns false, and the contents afterwards are what the first call wrote. A pre-existing file must keep its bytes when a copy targets it. The subtle case is a symlink pointing at a nonexistent relative target. An existence check that follows links would see nothing there and then write through the link. So I create the link with ::symlink and assert that nothing appears at the link's target. The template file itself, reached under its own name, must also count as existing.

The race matters separately because a check-then-create can lose to another process. I cannot time a real race, but I can skip the check by calling files.CopyFile and files.CreateFolder directly on paths that already exist. Both should return CreateOutcome::AlreadyExists, and the copy must leave the other party's content alone. That pins down that the creation step refuses to replace on its own, not only that the earlier check does.

A few smaller edges need covering too. A name containing a separator should create inside an existing subfolder, for both a folder and a copy. The ENOENT case for "missing/level" shows it will not create missing parents. An empty template gives zero-byte files. A template of "AAAA" gives files with exactly those bytes.

For support I rely on the testing helpers ReadFile, WriteFile and Exists, and on the PrintTo overload for QString so that failed comparisons read well. The fixture writes the source file and sets the template path under the temporary folder. Tests that need a template call files.CreateTemplate and files.WriteTemplate themselves, so the empty-template case stays explicit.